The city information box and its summary text can disagree with the clock. A city whose zone is read from the machine's tzdata is described only from its list rule. So a city listed with rule "0" that really observes daylight saving is reported as never observing. The "+ …h (DST)" suffix repeats the rule's first field even when the shift in force is different. A window with no end date gets a made-up end. The box should report the observing state, the shift and the start/end dates that the clock itself applies, wherever the rule comes from.

Today BuildClockCityFacts keeps the raw rule string, the rules year and the schedules in the facts. It parses them with ParseDstRule and decides "never observing" from fields.hasDst. Only after that does it ask GetDstWindowAt for the current window. The DST suffix is the rule text up to its first colon. The period is two dates from the local DateOf helper. ShowClockCityInfo passes the same string, year and schedules on to the dialog, which probably parses them again itself.

The root cause is that this path never goes through CityDstRule. That is where a city still as its list gives it gets its tzdata zone attached from the follow list. So the info box runs on a different rule from the clock, the reminders and the other info-text builder, all of which now take CityDstRule. A rule "0" parses to no DST even when tzdata says otherwise. Also, the rule's first field is not necessarily the shift of the window actually in force.

I will store CityDstRule(cities, cityIndex) as facts.rule and drop ruleYear and schedules from the facts. That means the facts struct and the dialog's m_dstRule change type, and m_dstRuleYear and m_dstSchedules go away. The dialog code that used them needs a look. Whether a city observes is then decided by the window, not the parsed fields. I compute the standard hour first and call GetDstWindowAt on the attached rule for the current year. No window there means never observing.

I could keep the fields.hasDst test and only swap the parser, but a tzdata-backed rule "0" would still fail it. The other builder handles that case with Observes plus a schedule check. Here the window already carries the answer, so I test it directly. For the suffix I use DstShiftText(rule, window.shift). It keeps the list's own text when its leading number matches the shift, and prints the real shift when it does not. For the period I use the shared DstWindowDates. It prints only "start -" when EndsNever says the window has no end. That lets the local DateOf go, along with its duplicate formatting.

Some edge cases stay as they are. The southern-hemisphere case, where the window that matters opened last year, is still handled by GetDstWindowAt given the current year and the standard hour. A window whose start is not before its end still shows "-". The "observing" branch still formats the current offset through AddDstShift, now with the window's shift.

Tests should cover several cases:
- a followed city with rule "0" whose tzdata zone is in DST now, which should show observing, the shifted offset and the actual shift in the suffix;
- a rule whose first field differs from the window's shift;
- a window that never ends, whose period should end in " -";
- a tzdata zone with no window this year, which should report never observing and a period of "-";
- a southern-hemisphere city early in the year, which should still see last year's window.